Building the search index for large RTF templates is slow. Every \'hh escape is decoded to a character and case-folded one at a time while the folded text is built, and templates hold a great many of them. Indexing these bytes should get cheaper without changing the result: the folded text and the units recorded for each byte must stay exactly as they are now.

Today every character unit goes through pushUnit. It notes where the folded text ends, appends the folded character (os::foldCase for the simple case, appendFolded otherwise) and pushes a Unit holding the token, offset, start in the folded text, code page number, uc clamped to 255 and the token count. For a \'hh byte, the caller first turns the byte into a char32_t through the code page and then pays for folding again on every occurrence. Yet a byte of a given code page always folds to the same thing. So I add pushByteUnit, which takes the byte and appends the code page's precomputed folded bytes for it (page.folded[b], with its bytes and length). That table has to exist on CodePage and be filled with exactly what the per-character path would produce; that still needs a check, or it needs to be added.

To avoid two copies of the Unit construction, I move it into a file-local pushUnitAt that both functions call. pushByteUnit always records offset 0 and a token count of 1, which fits a single escape token. The header gets the declaration, and the callers that handle \'hh need a look so they switch over. A test should check, for every byte 0–255 of each supported code page, that pushByteUnit and pushUnit on the decoded character leave the same folded text and the same Unit.